Loading a JPEG currently costs more time and memory than it should. The picture is first decoded into a 24-bit image, then a second full-size 32-bit copy is made, which is the form the screens paint from. For large pictures, up to the size limits the loader accepts, that extra copy roughly doubles the peak memory and adds a full pass over every pixel. JPEGs should decode straight into the 32-bit form, with every pixel fully opaque so that they still paint correctly.

Right now DecodificaJpeg allocates a Format_RGB888 QImage and has tjDecompress2 fill it with TJPF_RGB. It then returns convertToFormat(QImage::Format_RGB32), which allocates a second image and converts every pixel. I want TurboJPEG to write the 32-bit layout directly into a Format_RGB32 image, so that image can be returned as it is. The buffer sizes and the use of bytesPerLine as the pitch still work unchanged. The catch is the byte order. Qt's RGB32 pixel is a native-order word 0xffRRGGBB. On a little-endian machine that is stored as blue, green, red, 255 in memory, and on a big-endian machine the order is reversed. So I pick TJPF_BGRA or TJPF_ARGB at compile time from Q_BYTE_ORDER and keep the choice in a named constant. Using the "X" formats instead could leave the padding byte undefined. The alpha variants fill that byte with 255, and Qt needs it to be 255 to paint RGB32 as plain opaque colour.

The error paths stay the same. A null image still raises ImagenGrande. A failed decode that is more than a warning still raises ImagenDaniada. A test should check that a decoded JPEG comes back as Format_RGB32, that its colours are still correct, and that every pixel's alpha reads 255. Scanning each row through constScanLine covers this. The existing two-colour check in JpegYBmpDeArchivoPorSuExtension already catches a swapped channel order.